The About entry on the main menu has nothing behind it. The file meant to hold the About box is still a placeholder, so the menu cannot show one. Users should get a small modal box that names the program and version and says in a sentence what it is for. An OK button closes it. The box should appear in the same place as the program's other dialogs, based on the container's current layout.

Right now this source file is a one-line placeholder. The container already includes AboutBox.h and connects the menu's aboutRequested signal to runAbout, so it needs a real dialog to build. I am writing AboutBox as a QDialog. It takes the SharedState and the container widget, is modal, and is titled "About". It has a centred label with "Pecunex Ruv9 v3.3" and a two-line description, and a default "&OK" button that calls accept. The button sits between stretches in a horizontal row under the label. I keep the object names AboutBox, Label1 and OKButton so tests can find the widgets.

For placement, MessageDialog derives from PlacedDialog. Here I call placeDialog with Placement::About and state_.LayoutClass from showEvent, before the base QDialog::showEvent runs. Doing it at show time, not in the constructor, means the box uses the layout class the container has when the box opens, even if it changed after construction. It also means the placement runs every time the box is shown. Before relying on this I still need to check that Placement.h defines an About entry and that runAbout builds the box with the container as parent. A test should open the box, check its text and title, check that OK is the default button and closes it with an accepted result, and check that it is placed per the current layout class.